Live video recording of the display is coming, and while it runs there is no on-screen sign that it is active. The display widget needs a way to show a short coloured marker, such as a red "REC", in its top right corner. The marker must appear on the screen only and never end up in the recorded picture. It must also show when no picture has been drawn yet.

Right now the paint box's paintEvent fills the area with black and returns if the drawer has no picture. Otherwise it copies the picture with the Source composition mode and paints the white lines on top. Nothing is drawn over that. I want a text mark that sits on top of the screen output but is never written into the buffer the recorder reads. So the place to draw it is the widget's paint path, not the drawer. I call a helper at both exits of paintEvent, the black early return and the normal end, so the mark shows even before a first frame exists. Because the picture pass uses CompositionMode_Source, the helper switches to SourceOver before it draws the text, so anti-aliased glyph edges blend with the picture instead of replacing it.

The mark lives in a fixed rectangle anchored to the top right of width(). It is 640 by 24 with a 12 px margin, and the text is right-aligned and vertically centred in bold 16 px. I only draw it when the text is non-empty and the exposed area intersects that rectangle. The setter does nothing if the text and colour are unchanged; otherwise it updates only the corner rectangle, which keeps repaints cheap during recording. The header needs QColor and a QPainter forward declaration. A test should check that red pixels appear in the corner of a grabbed widget while recording but not in the decoded video frames.